A row in the imported file can have a control character inside a field. An example is a NUL in the middle of a number, so that "10<NUL>0" reads as 100. Such rows are accepted today without any complaint. The import should refuse each of these rows and say which column holds which character. Name and concept text should still be allowed to contain tabs and line breaks.

Leer walks the rows and reads every column through valor. It trims the code, percentage and other fields, and strips apostrophes from nombre and concepto. It then collects per-row messages in r.errores, each prefixed with f. Nothing checks for control characters. A stray NUL or other C0 character is either kept as-is in a field or skipped over when a number is parsed, so a damaged value can come in as a plausible one. I will add a pass over every column just after erroresAntes is taken. That way any error it records counts toward the row, the same as the existing checks. Using QChar::Other_Control covers the whole category with no list of my own to maintain.

Tab, CR and LF are exempt only in ColNombre and ColConcepto, which are read untrimmed. Every other column is trimmed before the check, so the whitespace controls at its edges are still allowed there. The message gives the header name from Encabezado() and the code point as four-digit uppercase hex. I report only the first control character found per column. Tests should cover a NUL inside a number being refused, a tab inside a name being accepted, a tab inside a code being refused, and trailing whitespace in a numeric column still being allowed.